Photos taken on the iPad in HEIF (.HEIC) cannot be opened by many programs on the PC. The command-line tool is gaining a `--heic-as-jpeg` option for this. The window needs the same choice, "HEIC photos as JPEG", as a checkable item in both the main menu and the grid's context menu. The two items must stay in agreement.

Today the main popup menu runs Copy, Stop, Select All, Invert Select, Clear Select, Check Update and Help. The inner context menu ends at MenuItem5, Clear Select. The window has no way to ask for HEIC conversion, even though the export tool now has its own switch for it. I am putting a checkable HeicAsJpeg1 in the main menu between ClearSelect and CheckUpdate1, where the other copy-related items are, and MenuItem6 at the end of the context menu. Both items show one HeicAsJpeg setting. A click on either one sets the value and then re-checks both items, so they cannot drift apart. A run that is already going keeps the settings it started with. The label comes from a new language text, id 60. The popup menu currently draws no check mark, so TSunPopupMenu needs a tick drawn for checked items.

The existing layout test lists each menu's object names, texts, enabled state and the trailing flag, in order. It should now expect HeicAsJpeg1 just before CheckUpdate1, and MenuItem6 with "HEIC photos as JPEG" as the last context item. All the other entries stay as they are.